When another program briefly reads the catalogue, for example a label print or an export, saving in our dialogs fails at once with "database is locked". Saves should wait through such short locks. The wait should be settable, so a caller or test can lengthen or shorten it.

Today the database connection class carries settings like collation, transaction isolation and pragma options, but nothing about how long SQLite waits on a lock another connection holds. SQLite's default busy timeout is zero, so any commit that meets a reader's lock fails at once. I'll add a busy timeout member defaulting to 5000 ms, with a getter and setter. The setter clamps negatives to 0. It stores the value and, when connected, issues "pragma busy_timeout" immediately. ApplyConnectSettings calls the setter first, so even reading the encoding pragma waits through a lock.

A single pragma at connect time isn't enough, because callers such as tests need to change the wait on a live connection. The test should cover both cases. First, a short lock held by a second connection, with a long timeout set, should let the dialog save without error. Second, a lock outlasting a 100 ms timeout should show the Czech refusal ending in "database is locked". The dialog should then stay open with the typed text and save once the other program releases its lock.